Folding sorted rows into patterns now runs across a team of threads, with each thread counting the runs in its own range. The aggregate-items test never has a run of equal rows long enough to span several ranges, so the cross-range case goes untested. The test should cover it.

The test builds a table of rows. Answers are drawn at random, with a missing answer now and then, and every fifth row repeats an earlier row. Each run of equal rows is therefore short. Now that fold_sorted gathers each range's runs by the range they begin in, using the per-range counts from count_runs, the risky case is a run that starts in one range and continues through the next ones. A run only begins where the row differs from the one before it, and short runs almost never cross a boundary, let alone fill a whole range.

I will make every row with i % 3 == 2 a copy of rows[1]. After sorting, a third of the rows form one run that is longer than a team's range, so some ranges begin no run at all. The test still checks that a team of threads sorts and folds exactly as one thread does, so the patterns, counts and weight sums must match. The weights vary with i % 7, which makes a wrong order of summation show up. The comment above the loop needs updating to say why the long run is there.